Several edge cases in drawing entry, the graphs, the magnetosphere map and spot finding behave wrongly or are unchecked. A drawing entered at another time on a day that already has one should count as new. The asymmetry graph should be rebuilt when the store changes, not only when the series does. A split row running from a date to that same date, and a graph period open only at its start and beginning after the last drawing, should both come out empty. The first rotation should read a magnetogram that lies within its window. Spot finding should also handle three cases correctly: a spot on the picture's first row, a dot of a dotted outline touching a stroke, and a spot just wider than the widest strokes. Each case should be pinned by a boundary test.

The boundary test file already holds a table of small named predicates in EdgesOfTheRules and FirstAndLastOfARange, plus standalone tests for cases that need their own setup. AsymmetryGraphIsRebuiltForAnotherSeries only checks that passing the previous picture with a different series yields a fresh graph. Nothing checks what happens when the series is the same but the records underneath have changed. The graph reuse is probably keyed on the scene alone, so a stale graph could survive a merge. I rename the test to cover both triggers. After the existing check I merge one record dated 01.03.2014 into the session and require that BuildAsymmetryPicture with &second as the previous picture returns a graph pointer different from second.graph.

In the rules table I add a ConfirmEntry case. It uses a valid form and a context in New mode that already holds a record for 15.06.2014, and it must produce a record. A second drawing on the same day at another time should not be refused as a duplicate. A date-only comparison would probably get this wrong.

In FirstAndLastOfARange I merge a record for 01.03.2014 and split with a range from 01.03.2014 to 01.03.2014. The requirement is a single row with count 0, as the case name says of a later row: the range holds no record. A boundary test that is inclusive at both ends would break this. I also build a graph with only `from` set, to 1.1.2030, which is after every drawing, and expect emptyPeriod. With the end open, the code probably falls back to the last drawing and ends up with a reversed or negative span instead of an empty one.

The magnetosphere case needs real files. I write datax.dat with two rotation records, 29.01.2015 and 25.02.2015, and two magnetograms named 150203 and 150224 under Magneto. Each magnetogram holds one pixel of value 9 at the central meridian on the equator for its date. Its row and column come from SolarEphemeris and HeliographicToPolar, using the constants 213, 250 and 1.173709. Before it come row-1 empty words of 64, and a closing 64 follows it. Each word is written little-endian with WriteFileAtomic. The second record's rotation is read over the 39 days starting 6 days before 25.02.2015. That window excludes 03.02 and includes 24.02, so exactly one pixel must appear. If the window were anchored on the first drawing overall, the 03.02 file would probably leak in or the 24.02 file would drop out.

The three spot-finding tests use synthetic pictures of gray 220 with ink 30. Each has two 3-px lines from which stroke width is measured. In the first, the calibration centre sits at y 150 with radius reaching up to -30, so the disk runs past the top, and a 10×10 block at rows 0–9 must be found at x 154.5. Code that skips row 0 or assumes a margin above would miss it. In the second, a dotted outline of 6×6 dots 8 px apart runs along y 300, and a 2-px stroke touches the dot at x 540. That dot sits between its neighbours and must be treated as part of the line, so the only spot is the 16×16 block near x 607.5. The third adds one 5-px-wide stroke and requires a round spot of radius 3 at (160,160) to be found. A rule that compares against the widest stroke rather than nearly all strokes would reject it.

These tests need cmath and numbers for the pixel placement. They also need the headers for atomic file writing, map scenes and record files. Whatever detection, caching and range code the tests expose gets fixed alongside them.